When a script moves the cuvette changer and the changer never reports the position, or when no changer is attached at all, spectrometer readings and any [*WPL] wait stay held forever. The script should give up after a bounded time, or skip the move, and log why.

Today a position command sent through RunControllerCommand goes straight out, and something probably clears PositionSettled until the changer reports back. Readings and [*WPL] wait on that flag. If the report never arrives, the wait never ends. If HasChanger is false, nothing can ever report, so an [F2 PL ] or [F2 DL ] command freezes the run. I refuse those two commands up front when there is no changer, and I log a line saying the command changes nothing. For the case with a changer, I add a watchdog at the start of Tick. It adds up the unsettled time: the script interval while RunState is kRunScript, and kIdlePeriodMs otherwise. After 60 s it forces PositionSettled and logs the reason.

I do the watchdog in Tick rather than inside the [*WPL] wait, because readings are held too, even with no wait pending. It also has to run before the held early return. Tests should pin down these points. The counter resets whenever the changer has settled. Nothing is forced before the timeout. Both command prefixes are refused only without a changer, and other commands pass through.